When the installer cannot open its connection to the PostgreSQL server, it reports "The server cannot be reached". That wording is misleading whenever the server is running and answering but still refuses the connection, for example because the named database does not exist. A user reading that message goes off to check the network or the socket when the real fault is in the connection string. The message should say that connecting to the database server failed. It should still carry libpq's own explanation, and the tests should cover both a missing server and a missing database.

Right now installOnServer opens the database connection and, if open() fails, builds a failure string that starts with "The server cannot be reached:". After the prefix it puts the trimmed databaseText of the QSqlError, or text() when databaseText is empty. The prefix is wrong for every failure where the server replied. A database that does not exist and a rejected login both come through open() failing, so the user is told the server is unreachable. The detail that follows is already correct. Only the framing is wrong, so I am changing just the prefix to "Cannot connect to the database server:" and keeping the choice between databaseText and text() as it is.

I am not trying to sort the error into kinds such as unreachable, bad database or bad credentials. That would mean reading libpq's message text or SQLSTATE. It would be brittle, and the libpq detail already names the cause. One neutral prefix that is true in every case is simpler and cannot go out of date.

The tests that look for the old wording need updating. silentServerEndsAtTimeout checks for the prefix plus "timeout", so it changes only in the prefix. unreachableServerSaysSo becomes data-driven. The "no server" row keeps the old setup: a folder where nothing listens, host pointing at it, user courtoria, dbname hall. It expects "No such file or directory" and the folder path in the output. A new "no such database" row points at the real test server through TestDatabase::server() with dbname no_such_hall. It expects libpq's "database \"no_such_hall\" does not exist", and that row needs REQUIRE_ENGINE(Engine::PostgreSQL) because it needs a live server. For that row the test checks that the host named in the output is the value after "host=" in the server conninfo, up to the first space. This probably assumes the test server is always given with a host= key, which I still need to check against TestDatabase. Other tests or documentation may quote the old message, so I should search the project for "The server cannot be reached".

Both rows must also show that a failed install leaves nothing behind: exit code 1, no registry file and no hall directory. The timeout test keeps its elapsed-time bounds unchanged.